Blended leaves, such as atom's embers, are drawn as whole textured quads even though their texture shows only a small soft shape in the middle of its square. The software renderer pays fill for every fully transparent fragment around it. Leaves that fall entirely outside the picture band, where the scene is clipped anyway, are also still sent to be drawn. I want both costs cut without any visible change to the picture. I also want tests that show the cheaper drawing matches the old one and would catch a crop that bites into the visible part.

Today `LeafBatch::Begin()` takes no arguments. It captures projection times modelview, and the batch drops only leaves outside the view's own edges. A scene that scissors to the picture band still has the batch send leaves that lie wholly above or below the band. Each blended leaf is drawn with the mesh exactly as loaded, so a quad whose texture is mostly zero alpha rasterizes and blends its whole area. On a software rasterizer that is where the fill goes.

Alpha testing would not help. It still rasterizes and samples every fragment, and it would change the soft edge of a blended ember. Editing the textures would change assets and every other use of them. The cheaper fix is geometric: find the rectangle of the texture where alpha is meaningfully above zero, then move the leaf's corners in to where those texture coordinates land. The picture is then the same from fewer fragments. For culling, `Begin` takes a view region that defaults to the whole view, so existing callers behave as before. A scene that clips to the band passes the band's region.

Finding the rectangle needs care. Linear filtering reaches one texel past any non-faint texel, so each hit is widened by a texel. Minification blends in coarser mip levels, whose alpha spreads further. So I scan the levels down to 64 x 64 and accept that leaves seen edge-on or very small lose a faint fringe. The threshold is alpha at or below 4/255, which shifts a blended pixel by a step or two at most. A texture with nothing visible keeps the whole square.

Cropping is only valid for a flat four-cornered leaf whose corners map exactly to (0,0), (1,0), (0,1) and (1,1). Then three corners define an affine map from texture coordinates to positions, and the fourth has to agree with it. A triangle, a bent quad, or a quad mapping only part of the texture comes back unchanged. Each of those cases should be tested by checking that a texture coordinate keeps its old value.

The main test builds a mipmapped ember texture whose ember spans known texels, 48..79 across and 42..85 down. It checks that the rectangle contains those texels but stays well inside the square, between 0.3 and 0.7 across. It checks that the cropped unit quad's corners sit at u − 0.5, v − 0.5. Then it draws 300 scattered, rotated, scaled leaves blended at 0.75 alpha, once whole and once cropped, and compares the frames. The mean difference must stay under 0.2, and fewer than one colour value in a thousand may differ by more than 12. Because a tolerant comparison can pass for the wrong reasons, it also draws with a rectangle cut through the ember. That must change more than one colour value in a hundred. The test file probably needs `<cmath>` for `std::sqrt` if it is not already included, and the view-region header.

For culling, two upright leaves go into one batch: one at the origin and one at height 29. From the test camera at (0, 20, −60), that height falls between 0.75 and 1 up the view, above a region that stops at 0.75. With `PictureBandRegion`, `Added()` should be 2 and `Sent()` should be 1. With the default region, both leaves should be sent, which pins down that the default keeps today's behaviour.